In a single-choice vocabulary window, pressing Space on the item that already holds the choice does nothing: the item stays checked. Users expect Space to toggle, so on the chosen item it should take the mark away. Esc would then leave with nothing chosen, so the field ends up empty. The window's behaviour and its unit test should both reflect this.

Today the vocabulary host's eventFilter runs TakeSpacedInSingleChoice after HandleFormKey, before its other key handling. When unmodified Space arrives on FZVoc and the checked tree is in vmRadioChoice mode, it calls TakePointed(false) and consumes the key. So the pointed item always becomes the choice, and an item already chosen keeps its check. That is the "stays chosen" rule we no longer want. The simplest fix is to drop that special case, its declaration, and the Guarded call in eventFilter. Space then falls through to the tree's own key, which the remaining comment already describes as marking the item. I expect the tree's radio mode to toggle the current item, so Space on the held item should clear it. That deserves a look while I'm in there. Space on another item should still move the mark, and Esc should still leave with whatever is marked.

The unit test's comment and table need to match. The case "single, Space on the chosen item" starts from {2}, and after Space then Esc it should now expect {0}, meaning no value. The existing case where Space marks a different item and Esc takes it must still pass. The acceptance rules are being rewritten around the same behaviour.